Each transport flavour (I2C, CAN, DFU, USART, SPI) builds its Flavour table by hand, repeating the same six field assignments. I2C and CAN also each copy the same loop that reads answers after a resync until a NACK arrives. That duplication should go, so the flavours stay consistent and new ones are easy to add.

Today every flavour's kFlavour lambda default-initialises a kvbl::Flavour and then sets name, interfaceType, initBL, write, read and readBlock before setting its own differences. I2C and CAN each have their own Resync. Both write the completion or resync code, then read up to three single answers. Each returns SUCCESS on NACK, passes on a read failure, and returns CMD_FAIL otherwise. They differ only in how one answer is read. I'll add an inline LineFlavour in this header. It takes those six values and returns a value-initialised Flavour, so every other member stays null or 0 and each flavour sets its differences afterwards.

I'm using a plain function, not a constructor. A constructor could stop Flavour being an aggregate, and that is probably how the flavours rely on building it now. For resync, AwaitRefusal in the resync module takes a plain function pointer. The captureless lambdas convert to it. A test should check that each flavour's table is unchanged. It should also check AwaitRefusal in three cases: it stops at NACK, passes a read error straight through, and gives CMD_FAIL after three non-NACK answers while reading no fourth.